Different rain seeds are supposed to give different rain, but today every seed places its drops the same way and only the timing differs. Each seed should produce its own drop placement. The documentation of the seed span should also be corrected: how many seeds reach below time 0, and the SeedFrames figures per frame rate.

Today each seed gets a span of exactly 2^25 host time units. SeedFrames is ⌊2^25 / D⌋, and seed s reads the frame f − s × SeedFrames. Which candidates of a birth frame become drops depends only on the low 17 bits of that frame's seed. At whole-number rates the shift is a multiple of 2^25, so it never changes those low bits, and every seed picks the same drops as seed 0. The fix belongs in the span itself. I make kSeedSpan odd and just under 2^25: 33554393, the largest prime below it. That keeps 64 seeds inside the 32-bit time range, and every step between seeds now changes the low bits. I could instead mix the seed index into the drop hash, but that would change the rain of every frame, seed 0 included. With this fix, seed 0 stays the same as the frames without a seed.

The header comment has to change too. It should give ⌊33554393 / D⌋, and it should say 63 seeds lie below time 0, not 64, because seed 0 sits at and above 0. The figures become 33554393 at whole-number rates and 33520 at 29.97 and 23.976 fps. I drop the 12.5 fps figure rather than carry a stale one. The worst case is seed 63 at 63 × 33554393, which still has to fit within the signed 32-bit range, and it does. A test should check those SeedFrames values. It should also check that two different seeds at whole-number rates pick different drop candidates, and that seed 0 still renders the same as the frames without a seed.